In the human console, links inside a page's text are marked "[link N]" and must be followed by typing "link N". That is clumsy and easy to confuse with the numbered menu. A person should see short marks like [a], [b], … and follow a link by typing just its letter.

Right now mainCommand folds the first word into verb, reads a number from the second word, and dispatches on the verb. "menu N" chooses a menu item, and "link N" follows a text link. The page view prints "[link N]" after a linked element. I want the page to print a letter mark for links 1 to 26 and keep "[link 27]" and onward beyond that. The command side then has to accept a lone letter. The cleanest way is to rewrite the command before dispatch: if the player is human(), the command has exactly one word, and that word is a single a–z letter, I set verb to "link" and n to the letter's index. The existing link branch then handles it unchanged.

Restricting the rewrite to one-word commands and to human() keeps scripted or non-human input unaffected. It also leaves the plain "link N" form working. verb and n can no longer be const. The help text should describe a, b, … as well. A test should check three things: the page shows "Rozcestí  [a]", a letter with no matching link is refused with the usual "no such item" message, and "a" actually follows the link.